The checked-arithmetic tests check error messages in a loose way. The narrowing test catches the range error from RangeToByte(300) and checks its text, but it passes silently if nothing is raised at all. The overflow loop does catch that case, but only with a hand-written try/catch that is wordy and easy to get wrong. I want every message check to fail clearly when the expected error never comes. I also want RangeToInt16's out-of-range message pinned down, not just the type of its error.

Right now the narrowing test wraps RangeToByte(300) in a try/catch whose only assertion sits inside the catch. If the call stopped throwing, the test would still pass. The EXPECT_THROW lines above it check only the exception type. The overflow loop avoids this gap with an ADD_FAILURE after c.op(), but that means each message check needs its own hand-made try/catch. The two places already differ in how careful they are.

I'll add a small templated helper in the anonymous namespace. It runs a std::function<void()> and returns the what() text of the caught E. If nothing is thrown, it returns a fixed marker string, "(nothing raised)". Each message check then becomes one EXPECT_EQ against the expected text. A missing throw shows up as a readable mismatch instead of a silent pass. The helper returns a std::string, so the file needs <string>. I prefer this over a bare EXPECT_THROW, because that can't check the message, and over a custom matcher, which is too heavy for three call sites.

In the arithmetic loop, c.op returns a value, but the helper's parameter is a std::function<void()>, and a callable that returns a value still converts to it. An exception of some other type is not caught and still propagates, which gtest reports as a failure. The narrowing test should pin "Range check error" for both RangeToByte(300) and RangeToInt16(40000). The overflow cases should keep expecting "Integer overflow".